The noise reduction stage cannot be used or tested without the whole settings model. It reads settings directly while processing, assumes one fixed block length of 1024 samples, and takes its 5 ms smoothing from the global sample rate. Its header also carries the tone remover, so the two cannot change separately. I want noise reduction to follow the same design-then-publish pattern as the other stages: plain parameters in, sample rate and block length given at setup, a way to clear its learned state, and no tone-remover code in its header. Behaviour on the audio thread must stay the same.

Today the noise reduction has rebuild(const SettingsModel&), which runs on the main thread under the chain lock, and process(double*, const SettingsModel&), which runs on the notification thread. So every block looks up the adaptive, gate and gate-auto switches and the gate level in the settings model. The length is the constant block_length of 1024. The floor reference and gain table are fixed arrays of that size. The predictor is a unique_ptr created on the first rebuild. The header also declares TonePredictor and ToneRemover with the same rebuild/process shape, plus comments that describe both predictors together.

The real problem is coupling. A stage that takes SettingsModel on the audio thread has to convert a dBFS level into sample units there, cannot be set up for another block length or sample rate, and can only be tested by editing a settings model. The controller probably has, or will have, a layer that turns settings into stage parameters. The stage should take those parameters as plain values instead.

I give the stage a small parameter struct holding the two switches, the auto flag and the gate level in dBFS (-40..0, default -30). set_parameters turns it into an internal Design with the threshold already in sample units and runs outside the chain lock. publish runs under the lock and hands that Design to the audio side. process(std::span<double>) only reads the published design. prepare(StageSpec) runs once and works out the smoothing factor as 1 over 5 ms in samples, with decay as exp(-smoothing), from the spec's sample rate. It also sizes the floor reference and gain vectors from the spec's block length. I could keep rebuild and just pass the model through, but that keeps the audio thread tied to settings lookups and leaves the test rig dependent on the model. The predictor becomes a plain member, since nothing needs to create it later. The predictor() accessor still returns a pointer so existing callers keep working. floor_reference() and gain_table() return spans instead of references to fixed arrays.

Some edge cases need care. The expander's trackers (peak envelope, noise floor kept within [1000, 200000], level peak and its smoothed value) must still follow the signal on every block even when everything is off, so that switching on does not start from stale values. process must not receive a block longer than the length the vectors were sized for. A new reset() forgets the predictor's weights and the trackers, so a restarted stream starts clean. With gate_auto the threshold stays at five times the noise floor, so the fixed threshold in the Design matters only when auto is off.

Other code has to move with this. The tone remover goes to its own header, and the tests and benchmark then include it and use its parameter struct. The tone tests leave this test file. The benchmark gains a helper that runs prepare, set_parameters and publish, then times process over spans. The chain and controller code that used to call rebuild with the settings model need a look so they map settings to these parameters. The Hilbert filter in another file is also getting its block length passed in rather than read from a global.

The tests should build a rig around the parameter struct that calls set_parameters and publish before each run, and feed signals in spans of block_size. They should check that a changed parameter takes effect only once published, and that the trackers and noise floor move with everything switched off. They should also check that reset clears the weights and the noise floor, and that the gain table and floor reference are as long as the prepared block.